On the R58 sub-screen, the per-phase voltage and current labels go wrong when a device sends all three phases back to back. Each label ends up showing whatever value arrived last instead of its own phase's reading. Every label should keep showing its own phase.

Today handleMeasurementVoltageModelValue and handleMeasurementCurrentModelValue use the phase argument only to pick the label. The text comes from getVoltageValue().toString() and getCurrentValue().toString(), which hold a single latest value. The screen usually handles these notifications only after the whole burst has been read. By then the model holds the last phase's number, so L1, L2 and L3 all show the same value. The phase index reaches the handler, but the value is not tied to it.

Keeping state in the screen would not help, because by the time the handler runs the per-phase values are already gone. The model has to store one value per phase. So ModelMeasurement passes m_phaseValue to the voltage and current values, which then keep each reading under the current phase. The screen asks for toStringOfPhase(phase).

Edge cases:
- The "all phases" indicator and unknown phases file nothing.
- A later value replaces only its own phase.
- reset clears every phase.

Tests should cover a model-level burst and a screen-level burst over several rounds, checking all six labels each time.